The dose-correction and pad-area recalculation tools rewrite every stored profile, and nothing keeps the earlier state. A wrong reference choice or factor cannot be undone. Before either tool rewrites the profile file, the panel should keep a copy of the file as it was. It should name that copy in the log. If the copy cannot be made, the tool should stop and change nothing.

Right now the correction tool logs "✅ Корректировка применена: коэффициент …" and, when a profile is loaded, "🔄 Текущий профиль обновлён". The area tool logs "✅ WORK пересчитаны по площади (эталон: REF)". Both then overwrite the store, so the previous WORK values are lost. I'll add a helper in MainWindow, keepCalibrationCopy, that asks CalibrationBackup::make to write the store's current document next to the store file. It is tagged by tool (Dose or Area) and timestamped. On failure it logs why and returns an empty path, and the tool must change nothing. Taking the copy from profileStore->document() rather than copying the file on disk should give exactly what the store is about to replace. That needs checking.

The success line "💾 Копия профилей до пересчёта: <path>" comes last in the log, after the reload line. The tests therefore have to change. In correction the reload line is now second to last and the last line starts with the copy prefix. In areaRecalculation, CalibrationBackup::copies(fx.profileFile()) must return exactly one copy, and its path must match the logged one. The failure path, where the profiles stay untouched and no success line appears, still needs its own test.